The window tests still reach into the form object's fields and methods (form.energy, form.txt_HA.setText, form.WaitSeconds, session->mount()). The session now sits on a controller and reaches it only by element name. These tests must drive the panel the way a person would: type into fields, click controls, and read state and displayed text by name. They must keep pinning the same click, typing, timer, wait and close-while-busy behaviour. The simulated mount's window also needs to open beside the panel where the screen has room, and always stay fully on screen, including at 1366×768.

Right now each test takes a Form1 reference from the session and works on it directly. It reads form.energy and form.position_command_V, writes txt_HA and cmd_C through setText, setBackColor and setCaption, calls form.WaitSeconds, and reads the mount through session->mount(). The session no longer builds a Form1. It builds a controller and wraps it in an access object, and the window is made from that. So these tests can only reach the panel through named operations: state(name)->value, show(name)->text, type, and click. I'll add two small helpers, state() and text(), so the comparisons stay short. The energy and position checks then compare strings such as "0", "1" and "71" instead of integers.

Some tests can't be ported word for word, because the panel no longer offers the direct setters. The "model writes meet typing" test used to force a red background and a caption onto elements. Now I have to reach a red field through behaviour the panel really has. I type 40 into txt_HA and click cmd_A, and I expect the value to be cut to 25 with the field turning red. Once cmd_A is clicked I also expect its back colour to be white. The pixel test likewise stops painting cmd_B red. It clicks cmd_B and expects white while the move runs. Both expectations depend on the controller's limit and move-colour rules, so they need checking against that code before I trust them.

The wait test used form.WaitSeconds, which no longer exists on the panel. I'd rather not go through a private path in the session. Instead I build a standalone Sequence over a scratch PanelModel, a SystemClock and a QtEventPump, and call wait(0.2f) on it. The test still pins two things. The wait lasts at least 200 ms, and a click queued through session->runHandler during it still runs, so energy reads "1" afterwards. That is why control/sequence.h and io/system_clock.h come in.

The close-during-wait test used to wrap a five-second WaitSeconds in runHandler and check that the handler never returned. With no direct wait call, I reach a real wait through automation. I zero the B and C targets, set txt_CYCLE to 1 and txt_DELAY to 30, and click cmd_AUTO. I wait, with a generous timeout, until txt_AUTO shows 1, which means the intermission is waiting inside a step tick. Then I close the window and expect finished to be emitted, with no fatal error. The check that the handler never returned goes away. What matters now is that closing ends things quietly.

Include paths follow the move of widgets and the sound player under window/. The coil-colour test's mount access becomes mount->mount(), probably through a fixture member now that the session no longer hands out the mount. I'll check that the fixture provides it.

Last, the mount window's placement. I want a pure function, BesidePosition(panel, mountSize, screen), in window/place_beside.h. Keeping the rule out of the window code means it can be tested without real screens. The cases pin the rule. With room on the right, the window goes beside the panel's right edge; the expected points imply a 12-pixel gap. If the right side can't fit it but the left can, it goes to the left. If neither side fits, as on a 1366×738 work area, it is pushed to the screen's right edge. The third case fits exactly at the screen's right edge, so the bound must allow equality. For every case the test also checks that the screen contains the placed rectangle.